The randomized Tessaly sessions only ever leave the program one way: at the very end, through File, Exit, pumped by hand rather than from the program's running loop. Real users also close the main window from the window manager, and they may leave at any point, often with the Find or Replace dialog still open. The final Escape also goes to whatever has focus, so an open dialog is closed before leaving and that case is never reached. I want sessions to leave the way a user does, by either route and mid-session, so faults on the way out are caught.

Today `End()` sends Escape to `KeyTarget()`, checks rules, undoes and redoes, and then calls `Exit()`. `Exit()` runs idle processing, triggers the `fw::ID_APP_EXIT` action, pumps events with `processEvents`, fails if a main window remains, and then calls `ExitInstance`, resets the app, flushes deferred deletes by hand and calls `GXTerminateLibrary`. Two things are wrong with that. If the Find or Replace dialog has focus, `KeyTarget()` is probably that dialog, so Escape closes it and the session never leaves with a dialog open. The shutdown also does not happen the way the program's does. It runs outside the event loop, and a hand-written DeferredDelete flush stands in for what the loop does as it winds down, so any ordering fault between window teardown, the app's exit and the library's end stays hidden.

For Escape, I send it to the key target only when that widget lives in `Frame()`'s window, and otherwise to `View()`. That still throws away an open cell edit, which the first Undo then handles as before, and it leaves a dialog beside the frame open as the user leaves.

For the exit itself, I schedule the leaving with `QTimer::singleShot(0, ...)` and then call `QCoreApplication::exec()`, so it happens from inside a running loop. The program should then end its loop itself once its last window goes. After `exec()` returns I do `ExitInstance`, drop the app object and call `GXTerminateLibrary`, and I no longer flush deferred deletes myself. The lambda captures a way argument. For "close-box" it sends a `QCloseEvent` to `Frame().windowHandle()`, as the window manager would. For anything else it triggers the File, Exit action. If `App().GetMainWnd()` is still set afterwards, the lambda writes a fault naming the way into `fault`, which it captures by reference, and calls `QCoreApplication::exit(1)` so the loop returns instead of hanging. That is safe because `exec()` only returns after the lambda has run and `fault` is still alive. I keep a plain `processEvents` loop out of this, because it is exactly what hid the difference.

Leaving also has to become an action. The shared action header and line format get an `Exit` kind whose text is "file-exit" or "close-box", so a kept list can replay a leave. In `Run`, an Exit action ends the session at once through `s.End(text)`, and nothing after it runs. A session without one still ends by "file-exit". `Do()` needs an Exit case in its switch that does nothing. `Actions` takes the new `const Action*` parameter that the grid target now uses for its follow-up logic; Tessaly ignores it.

The weights matter. Leaving ends a session early, so it should come about once in a few sessions, not crowd out the rest. I multiply every existing weight by four, which keeps their proportions, and give Exit a weight of 1 with the two ways equally likely.

Tests should pin down the fault the new route exposes. One opens Find with Ctrl+F and leaves by each way, and another opens Replace with Ctrl+H and leaves by the close box, each expected to end cleanly. The line format test should read and write "exit close-box" back unchanged. The fixed seeds also need a look, in case any now hit the new kind and fail differently.